An inline element styled with `visibility: hidden` still paints its background colour and its borders, even though its text is hidden. A hidden inline box should keep its space in the line but show nothing: no background and no border. That is how browsers render it, and pages that hide spans currently show stray coloured boxes.

In ThtDocument::OpenInlineBorder, I read the element's box values and convert them into rec->Box, then add the record to InlineList. Nothing there checks visibility, so a hidden span's background colour and border styles are painted the same as those of a visible span. The text runs are being taught to hide themselves through run->Hidden. The inline border record is a separate painter, so it needs its own handling. The box has to stay the same size so that layout does not shift. I therefore keep the converted widths and paddings and change only what gets painted. When ReadVisibilityKind() returns 1, I set the background entry to clNone and each border style from BorderTopStyle through BorderLeftStyle to bssNone. BoxEntry maps those indices into the box, which is why the BoxBorder header is needed.

The inherited side is handled elsewhere. TakeParentValues clears a hidden span's background and border styles for its children, and TakeBackgroundColor skips setting TextBackground. A test should check two things. First, a hidden span with a border and background produces an inline record with clNone and bssNone on every side, while its box widths are unchanged. Second, a visible span keeps its colours.